Three test files each carry their own near-identical helper that waits up to two seconds for a process to be gone or become an unreaped zombie. The copies have already drifted in name, comments and how they read /proc. The tests should share one definition, so a fix to the wait logic applies to every test that checks a process has ended.

In the termination-signals test, `ends` polls 200 times with a 10 ms sleep. It returns true as soon as `kill(pid, 0)` fails, or when /proc/<pid>/stat shows state `Z` right after the last `)`. The script CLI test has the same loop under the name `processEnds`. The child-process fixture has a static `ends` that reads the stat file through `ScratchFolder::read` instead of an ifstream. Otherwise the three agree. The duplication is the whole problem: a fix to one copy, such as a longer timeout or a more careful stat parse, would quietly miss the other two.

I am putting one `processEnds` in a shared support header, in the `tabulo::testing` namespace, next to the existing file-fixture support. Each test then includes it and calls it. I am not lifting the fixture's member, because that would tie a free helper to `ScratchFolder`. The shared version has to keep the `rfind(')')` parse, because a process name can itself contain parentheses. It also has to count an unreaped zombie as ended, since the sleeper's parent is not the test. The headers the removed loops needed, such as fstream and thread, may now be unused and still need a look. Behaviour should stay exactly as before, so the existing assertions are the test.